When a script message from the page fails, the error text goes back to the page as-is. That text can carry bytes from outside, such as file paths, server answers or quoted JSON, and those bytes may not be valid UTF-8. The page expects UTF-8, so the reply should always reach it as valid UTF-8 rather than as malformed text.

Today, when the answer is an error, the reply handler passes answer.error().text().c_str() straight to webkit_script_message_reply_return_error_message. The WebKit side takes a UTF-8 string. Error texts are assembled from many places. The HTTP client already cleans its own text with utf8_lossy, and the JSON parser's messages are being cleaned as well. Still, other sources, file paths above all, can put arbitrary bytes into an error. This handler is the one point every error passes through on its way to the page.

I'll include core/utf8.h and wrap the text in utf8_lossy right before the call, and keep the .c_str() on the temporary. That temporary lives until the full expression ends, so the pointer stays valid for the call. A call site that forgot to clean its text can then never hand the page an invalid string. Running the function on text that is already clean should leave it unchanged. A test would send an error text with a stray byte such as 0x81 and check that the page receives valid UTF-8.